Several test files each carry their own private polling helper, and the copies have drifted apart. They differ in default timeout, in poll interval (50 ms, 20 ms) and in loop style: some count elapsed steps, others use a deadline. The shared test-support wait cannot serve these callers because its poll interval is fixed. The tests should wait in one consistent way, while each caller keeps its current timeout and poll rate.

In this crash-core test, the local waitFor loops in 50 ms steps up to a 60000 ms default and then checks the condition one last time. The condition is not cheap. It opens a transaction and queries MON$ATTACHMENTS joined with MON$RECORD_STATS, so polling it every few milliseconds would hammer the database server. The shared zbtest::waitUntil already exists, but it always sleeps 5 ms. Rather than keep per-file copies, I'll give waitUntil a pollMs parameter that defaults to 5, so its existing callers behave as before. This file then drops its template, pulls in the wait header, brings waitUntil in with a using-declaration, and passes 60000 and 50 explicitly. There is one small difference: waitUntil stops on a deadline timer instead of counting steps, though it still checks the condition once more after the last sleep before it returns false.

The signals test and the X11 test need the same treatment, at 20 ms with their 30000, 15000 and 3000 ms timeouts written out. A test should pin down that a condition which is already true returns at once, and that the wait gives up after roughly the timeout.